When a folder is emptied while another program keeps adding messages to it, the folder count stays level even though deletes succeed. Those successes are then treated as items that could not be deleted, so deleted items go uncounted and emptying misbehaves. A successful delete should be recognised even when new items arrive meanwhile.

Today DeleteFolderItems fetches the item at `position` (GetFirst for position 1, otherwise Item), deletes it, clears the error and rereads items->Count(). It decides `gone` only by whether the new count dropped below the old one. Items before `position` are taken to be ones that will not delete. So if an agent adds a message between the delete and the recount, the count does not fall. A real deletion is then taken as a failure, and the code moves on as if this item stays put in the collection. Deleted items go unrecorded in out.deleted, and later items probably get skipped.

I keep the count check as the cheap first test. When it says "not gone" and an item was fetched, I fetch the item at the same position again and compare EntryID. I capture the ID before Delete, since the object may be useless afterwards. If nothing is there any more, or the ID differs, the item went. The fetch logic becomes a small lambda so both calls match. A test should add messages during the first deletes so the count stays level, then check that all deletions are counted and the folder ends up empty.